The extra-field parsing tests check that a block overrunning the field is rejected, but not the exact boundary. A block ending exactly at the field's end must still be read, and one claiming a single byte more must not be read, even when that byte exists in memory.

The existing test in DataHooksTest hands ParseExtraField a block whose stated length runs past the field and expects LargeSize to stay 0. That proves gross overruns are refused, but an off-by-one in the bound check would pass it either way. The bound could be a less-than that should be less-or-equal, or the reverse, or a comparison against the buffer instead of the passed size. The interesting case is the byte right after the field: if the buffer holds it, a sloppy check reads it silently. I expect the current check is already right, but I still need to confirm that against the parser.

So I add two cases. The first is a 0x0064 block of eight bytes filling the 12-byte field exactly, and LargeSize must be 0x0007060504030201. The second bumps the stated size to 9 and appends a real byte to the vector, but still passes the original field size. LargeSize must then be 0. The sibling ZipExtraField test gets the same pair, placed after an AES block, so that the earlier block is still recorded while the overrunning one is dropped.